The picture viewer reads only BMP, JPEG and PNG. Any other file is refused with "未対応のファイルです". Users have Susie plug-ins (*.spi) for further formats and want to drop them next to the program so both the window and the command-line tool can open those formats.

The open dialog's "readable files" filter should list the plug-ins' extensions alongside the built-in ones. If the plug-in search fails, the user should see a message, and start-up should still go on.

Today OpenDialogFilter joins only the JPEG and PNG decoders' file masks and filters into one string. BMP is left out and reached through "すべてのファイル". On the loading side, a file whose extension no built-in decoder takes ends up in the exception branch. So even with plug-ins lying beside the executable, nothing ever offers or reads their formats. I want the plug-ins found once at start-up and consulted last, after the built-in decoders.

In the main form I'll own a TPluginHost in FSPIs and build it in FormCreate before LoadSettings. That order matters because the settings, or a file named on the command line, may open a plug-in format straight away. If the host reports a non-empty Message(), I show it through ShowWindowMessage as an error and carry on instead of aborting. For the dialog I'll loop over TSPIBitmap, TJPEGImage and TVelPNG in that order, so plug-in masks come first. A class whose mask is empty gets skipped, since no plug-ins means TSPIBitmap's mask is probably empty. That avoids a stray ";" or an empty "|" entry. The combined mask is joined with ";" and each per-class filter is appended after it. The alternative is to keep the hard-coded concatenation and add a third term, but that breaks when there are no plug-ins.

Alongside this, IsSupportedFile gains the plug-in mask, and LoadPicture falls back to TSPIBitmap after probing the file with a TFileStream. The CLI builds its own host and gains --formats. A test should check the filter string with no plug-ins and with plug-ins of several extensions. It should also check that a failing search still lets the form start.